On a non-X11 session such as Wayland, the media-key hotkeys silently fail to register, and users get no hint why their keys don't reach the player. Have it say once, on stderr, that the keys can't be grabbed and that the desktop's media controls (MPRIS) handle them instead.

Today `X11Hotkeys::register_key` takes the default GdkDisplay and returns false when there is none or it is not an X11 display. Nothing is printed, so on a Wayland session every media key fails quietly. The false return is correct, because no key can be grabbed there. What's missing is telling the user why and where the keys go instead. I'll keep returning false and, on that branch, write one line to stderr naming the desktop's media controls (MPRIS) as the route.

register_key runs once per MediaKey, so printing on every call would repeat the message for each key. A `said_not_x11_` member flag in the header, set through `std::exchange`, keeps it to one line per X11Hotkeys instance. That needs `<utility>`, plus `<cstdio>` for `fprintf`. I'll also extend the header comment to describe the non-X11 behaviour. A test should pin down that several failed registrations print exactly one line and that every call still returns false.